When two operators open the same booking, or the same discarded SMS, the booking dialog stores its changes over whatever the other operator saved in the meantime. That work is lost silently. Instead, the later save should be refused, the operator told, and the dialog closed without changing anything.

Today registraPrenotazione runs a plain "update bookings ... where id_book = ?" once the operator confirms. It never checks whether the row still matches what caricaPrenotazione read when the dialog opened. In correction mode it also goes ahead with an SMS that another operator may already have corrected. Nothing detects the clash, so the last writer wins. I will keep a PrenotazioneVista snapshot, vista_, in the dialog's header, filled when the booking is loaded. The update then goes through aggiornaPrenotazioneVista, so it applies only while the row is unchanged. This is the same approach frmAssTavolo is taking, so I am not inventing a per-dialog version check.

On failure, a shared cambiataAltrove should warn the operator and reject the dialog. It takes the optional Transazione so the open transaction can be ended before the message appears, rather than staying open while the operator reads it.

The tests must cover both cases. In the first the booking was changed elsewhere, and in the second the SMS was already corrected. Each should end Rejected with testoPrenotazioneCambiata as the message. Afterwards no new booking or sender may exist, and stat_mittenti must be unchanged.